Some source lines run past the project's column limit and are laid out differently from what the formatter produces. One example is the long string concatenation that builds the boundary time series in the dry channel test. These should be re-wrapped so the sources follow one consistent layout. The behaviour must stay exactly the same.

In runCase, the call s.write("input/hydro_boundary_time_series.txt", ...) builds the boundary file text by chaining literals with std::string(c.type) and std::to_string(c.value). The continuation lines are indented in a way the formatter would not choose, and the first of them is long. Similar overlong lines probably exist elsewhere, such as the version-length check in mvMesh::readGeometryFile and the logError chain in disagrees. The fix is to re-wrap these the way the formatter does. I will keep the path argument on the opening line and indent each continuation four columns past the start of the string expression.

I should not split the literals or reorder the concatenation. The pieces must stay the same: "q q ", the type, the "time wall far in" header, and the two rows at times 0 and 1000 that carry c.value. Splitting or reordering would risk changing the file contents for no gain. This is purely whitespace, so there is no new test. The existing run of this test, with each model and scheme case, should still pass and write byte-identical input files.